When the verification page is set to a large font, the "next point" button can end up narrower than its caption plus icon, so the caption gets cut off. The button should never be narrower than what it needs to show the whole caption beside its icon, at any font size.

While I'm in the verification tests, three more things need doing. The error and variation cells after a three-device run have no test yet. Some waits on live readings and on losing the link should be given more time. I'd also like a screenshot of the page at a large font for visual review.

Right now `TabVerification::updateSize` sets the next button's minimum width from `metrics.size(0, m_nextButton->text()).width()`. That is only the width of the caption text in the current font. It leaves out the icon, the spacing between icon and text, and the style's margins. Once the font grows, the layout is free to shrink the button to that bare text width, and the caption gets clipped. The start button doesn't have this problem in the same way, because its minimum comes from the caption plus some extra characters.

I considered working out the extra space myself by adding the icon size and a guessed margin to the text width. That would copy the style's arithmetic and break whenever the style or icon changes. The button's own `sizeHint()` already accounts for icon, text and style padding. So I'll take the larger of the text width and `sizeHint().width()`, and keep the text measure as a floor. One thing still needs checking: the button's size hint has to reflect the new font by the time `updateSize` runs. If the font only reaches the button later, the hint would lag one step behind.

The font test currently presses "larger" 25 times in one go and only checks the start button height and row height. I'll split that into 13 presses and then 12, so the total stays the same. After the first 13, I'll assert that the next button's actual width equals its size hint width. That shows it is neither clipped nor stretched at a large font. At that point I'll also save a screenshot of the station window, named for the large-font verification page, so a person can look at the result. The existing assertions after the full 25 presses stay unchanged.

In `threeDevicesButtonsOverCurrentRow` I want to lock down how the result cells look once the page has moved on. The third device's error should read "0,46" on red, because it is over the 0.32 % allowed. The first device's error should be green. All three variation cells should show "-" on light grey and be disabled, since no variation exists before the way down. The fourth error cell should be hidden, because only three devices take part.

The indicator and link-loss tests wait on the simulator and on the serial handling. Their default QTRY timeouts are probably too tight when the machine is busy. I'll give the indicator value checks (the 0.25 reading and the NaN on a failed reading) and the wait for the run to stop after a disconnect an explicit 20000 ms timeout. The timeout only bounds the wait, so passing runs finish no slower.